When a handset is pulled while a script command is running on it, the command fails with a link error, but the failure is not blamed on the lost handset. The server often drops the handset only a moment after the link breaks. Such failures should be reported as the handset being gone, not as a plain link fault.

Today `Run` reads `linkfault::Cause()` and asks `handsetloss::SeenSince(losses)`. A loss only counts if something already noticed it. `CheckAfterFailure(serial)` exists, but it does a one-shot check, and a server that still lists the handset at that moment tells nothing. After a pull, the link can close before the server updates its list, so the loss is missed. I'll add a handset-loss entry that takes the device index (0 master, 1 slave) and ignores anything out of range. It reads the serial from `g_DeviceState[device].szSerial` and calls `AdbHandsetGone` with a short settle wait of 200 ms. If that confirms the handset is gone, it records the loss through `Seen`.

A stopped script must not wait, so it returns early when `CInterruptibleWait::Current()` is interrupted. It also returns on an empty serial. `Run` should call it only when a link cause exists, the row's record device is the handset, and no loss is known yet. It passes 0 when `call.device` is 0, otherwise 1. The header needs a declaration and comment. Tests should cover these cases:
- A handset that drops within the settle window is reported as lost.
- A handset that stays listed still gives a link fault.
- An interrupted wait skips the check.
- Out-of-range devices and empty serials do nothing.